The model carries the display font scale as two fields, TextScaleX and TextScaleY, even though the scale is only a display choice: normal or large font. Every drawing and hit-test routine reads it from the model. Tests therefore have to poke those fields, and sometimes reset them, to check large-font layout. The dialog that lays out diagram positions also reads them instead of the font choice.

I want the scale to come from the window's large-font setting and to be given to the readout, pivot-panel, diagram-frame, pointer and undo-button code. Mechanism state should no longer hold layout data. Positions and click bands must stay exactly as they are at both font sizes.

Today the scale lives on MechanismModel. DrawPivotData, DrawReadouts, DrawDiagramFrameEnd, DrawPointer, UndoButtonTop and the click test PivotSlotRowAt all read m.TextScaleX and m.TextScaleY. DiagramPositionsDialog::ApplyTextScale pulls sx and sy out of session_.model() as well. So font size sits in the same object as the linkage geometry. The tests show the cost: the pivot panel test sets the two fields to 1.27 and 1.22 for the large-font check, then has to put them back to 1 before ScenePainter paints the picture. That is state leaking between checks.

The scale is fully determined by one boolean, session_.controls().largeFont. I'll add a small TextScale value with x and y members. It default-constructs to the normal font, so the tests can pass {} and still expect the unscaled positions. I'll also add TextScaleFor(bool large), which gives 1.27 by 1.22 when large. Each drawing routine takes the scale as an explicit parameter instead of reaching into the model. I considered keeping the fields on the model and just syncing them from the control, but that keeps the duplicated state the change is meant to remove. Threading the value through makes each routine's dependency visible. The window computes it once from its control.

PivotSlotRowAt only ever used the model for the scale. It can take a TextScale directly, which also makes it a pure layout function. Its test therefore belongs with the overlay painter tests rather than the pivot-slot model tests, and moves there with the same expectations. For the normal font, rows are strict bands: 152 is outside, 153 through 160 are slot 1, 161 is the gap, 163 starts slot 2, 210 is slot 6 and 211 is outside. Columns count only from 1 to 19, so 0 and 20 miss. In the large font the band edges round from 1.22 times 152 and 161, giving 185 and 196, both excluded. The column limit becomes round(1.27 × 20) = 25, excluded. The test must pin these edges, because an off-by-one in rounding or in strict versus inclusive comparison would quietly move hit areas.

The diagram-frame code gets the same treatment. DrawDiagramFrameEnd takes the scale before the kept undo line. I want the position list's row placement as its own function, PositionListRowY, using round(12 k s.y) + 12. That gives 24 and 48 for rows 1 and 3 at normal size, and 56 for row 3 at large size, since 43.92 rounds to 44. Rounding matters elsewhere too. For example, 1.27 × 50 in float lies just below 63.5 and must land on 63. The existing pixel expectations, such as " 10.000" at 114,189, must hold unchanged.

Besides the painters, the callers need updating. The readouts fixture and the dimension-pointer fixture gain a TextScale member that the large-font tests set with TextScaleFor(true). UndoButtonTop takes the scale. ApplyTextScale in the dialog builds its sx and sy from TextScaleFor on the large-font control, and its test compares against TextScaleFor(large). ScenePainter::Paint still takes only the image and the model in the painter test. I need to check how it obtains the scale now, probably the normal default, and whether the main window's paint path passes the real one. Removing the fields from MechanismModel will make the compiler find any reader I miss.

For tests, I'll convert the existing calls to pass {} where they assumed normal size. Where they set the model fields, they will pass TextScaleFor(true) instead. The new row-spacing test covers PositionListRowY. The moved band test covers PivotSlotRowAt with both scales. That keeps every previously checked coordinate identical.